The host never checks the parity byte that the device appends to its answers. If a single bit of a speech sample flips on the line, the block is still decoded and handed to the caller as good audio. One test even sends a zero parity byte with a note that the host does not check it. Answers that end with a parity field should be verified. A packet whose parity is wrong should not be returned; its speech block should not be delivered, and the mismatch should be logged with the expected and received values.

Today `ResponsePacket::findField` is the only code that understands a response's layout. It walks the fields from `PACKET_HEADER_SIZE` in a single switch. Speech skips one leading byte and then takes `SPEECH_BLOCK_SIZE` bytes. The rate table and stop-codec fields take one byte each. Product ID and version are zero-terminated texts, and ready has no data. Any other identifier ends the walk, including channel, reset, parity and unknown ones. The switch interleaves two jobs: returning the wanted field and stepping past an unwanted one. Nothing reads the parity byte, so `receivePacket` trusts a packet's contents whenever its length adds up and nothing waits behind it.

To check parity I need the same walk, with a different stopping rule. The parity field has no fixed position; it sits wherever the known fields end. I could copy the switch into a second function, but two walks that must agree on every field size would drift apart. Instead I split the switch along its two jobs. `fieldAt` says what the field at an offset is. `nextFieldAt` says where the walk goes next, or returns -1 when the identifier ends it. An unterminated text also returns -1.

With those helpers, `findField` becomes a short loop that advances with `nextFieldAt` and hands the matching field to `fieldAt`. The loop guards on `offset >= 0` as well as `offset < length` because of the -1 sentinel. The behaviour must stay exactly as before. The identifier is compared before advancing, so a wanted text cut off by the packet's end is still returned with its characters only. An unwanted unterminated text still ends the search with false. The speech bound works out to the same `offset + 2 + SPEECH_BLOCK_SIZE > length` as the old code.

The new `ResponsePacket::parityField` walks until it meets `FIELD_PARITY`. It fails if the walk ends on -1, or if the parity byte itself would fall at or past `length`. That case includes a packet cut off right after the 0x2F. The request side computes parity as the XOR of everything after the start byte, up to and including the parity identifier. Computing it here by hand would be a second copy of that rule. So I move it into a shared `parityOf` in its own header and make `RequestPacket::writeTo` use it too. The response then calls it over bytes 1 through `offset`. The function returns false for a null buffer. For a packet no longer than its header, the `offset < length` check alone ends the walk.

The caller side lives in `USB3K::receivePacket` and its helpers. There a wrong parity must mean the packet is not returned, with a line reading "parity mismatch: wanted …, got …". The header comments there need updating to say so. A packet whose parity field does check out can probably be trusted even when bytes wait behind it. That touches the resynchronisation path, which I still need to look at carefully. Packets without a parity field keep today's treatment.

For tests, a simulated bit flip in a speech sample of the second frame should give the mismatch line and no received packet. The following decode should still come back clean. The test that sends a raw answer with a dummy zero parity must now compute the real XOR, or the new check would reject it. A round-trip through `RequestPacket` pins down that the shared helper still produces the same parity bytes on the wire. The existing `findField` cases should pass unchanged, as evidence that the split walk is equivalent.